Images load only as whole keyed images, so a sprite sheet or atlas can't be sliced into individual sprites. We need a way to cut out a rectangular region as its own keyed image. The region keeps the parent's colour key, so it can be drawn or rotated on its own.

Right now a KeyedImage comes from ReadKeyedImage or from transforms like RotatedImage, and each works on the whole image. To take one frame out of a sheet I need a new KeyedImage holding a copy of a sub-rectangle. Its width and height are the requested w and h, and it keeps the source's key value. It is simplest to build it the same way as the other helpers: copy pixels row by row through image.At(x + i, y + j) and push them into part.pixels in row-major order. I'd rather make a real copy than a view holding offsets, because every other consumer expects pixels that are owned and contiguous.

One detail is hasKey. It should say whether this slice contains the key colour, not whether the parent does, so I recompute it per pixel as I copy. That way a fully opaque slice can skip keying. I do no bounds clamping. Whether At tolerates out-of-range coordinates still needs a look, and callers probably must pass regions inside the source. A test should slice a known image and check the dimensions, the pixel order and key, and that hasKey is true only when a key pixel falls inside the region.